Closing the main window quits at once, even when the open test plan has edits that were never saved, so that work is silently lost. Before quitting on a main-window close, the user should get a chance to keep their unsaved plan changes.

Right now, when RunTopLevelPass handles a CloseRequest event for ui::kMainWindow, it sets app.QuitRequested to true and does nothing else. A close request from a secondary window is ignored here because that window's own loop handles it. The flaw is that quitting never checks whether the current test plan differs from what is in its file. I'm adding a planOnDisk record to Program so the plan can be compared against the saved file. The close path then asks a MayLeavePlan(program) helper, which lives with the plan-file code, and sets QuitRequested only if that helper agrees.

I'm keeping the check in the close handler, not in the code that acts on QuitRequested, so that a close the user cancels never raises the flag at all. Putting the helper in plan_files means other ways of leaving a plan, such as opening or creating another one, can probably reuse it. Those paths still need a look. Tests should pin down three things: a clean plan quits on the first close, a dirty plan whose prompt is declined leaves QuitRequested false, and a secondary-window close never quits.